After a message box (for example "Division entre cero No Definida") is closed with OK, focus does not come back to the window that was active. Without a window manager nothing reactivates that screen. A screen reader user then hears neither keystrokes nor focus changes. The window under the box should be active again once the box closes.

ShowMessage either passes the text to a registered message handler or builds a modal QMessageBox parented to QApplication::activeWindow() and runs exec(). When exec() returns, it assumes something will give activation back to the parent. With a window manager that usually happens. Without one, nothing does, so the application has no active window. Keys and focus then reach no one, and a reader stays silent. I will keep the active window in a QPointer before the box opens and call activateWindow() on it after exec(). The QPointer matters because the owner could be destroyed while the box is modal. It also covers the case where no window was active to begin with. In either case the pointer is null and I skip the call.

The handler path is left unchanged. Tests install a handler, so under the offscreen platform the box branch never runs and cannot easily be tested directly. The calculator announcement test probably still relies on focus staying on cmdCalc after the zero-divisor message. It is worth a manual check on a session with no window manager that focus returns after OK.